Every notes write today makes its commit on a throwaway ref under refs/vorl/scratch/, and that ref then has to be deleted. If the process dies or the cleanup fails, stray scratch refs pile up in the repository. Each write also does extra ref locking, which can trip over other git processes updating refs at the same moment. Notes writes, both note edits and sync merges, should leave no ref behind at all, apart from the notes ref they are meant to move. A single note should also be writable with its content kept exactly as given.

Right now `commitNotes` takes a `scratch` ref name, which `scratchRef` builds from the pid, a steady-clock tick and an atomic counter. It sends the fast-import stream with `commit <scratch>`, so when fast-import finishes it writes that ref. The caller then carries the name in `NotesNext{made, scratch}` so that the move of the notes ref can delete it. If the commit fails, it runs `update-ref -d` by hand. The sync `join` does the same thing with `Joined::scratchRef`. That leaves two ref writes per notes write that have nothing to do with the outcome. A crash between them leaks a ref, and each one is another chance to collide with a concurrent git on ref locks.

The caller never needs the ref. `get-mark :1` already prints the commit's name on fast-import's output, and that is what `commitNotes` returns. So I can stop fast-import from writing any ref. The commit still has to sit on some branch inside the stream, so I use one fixed name, `refs/vorl/import`. Before `done` I issue `reset refs/vorl/import` followed by a blank line. As I understand fast-import, a reset with no `from` drops the branch's tip, so at the end there is nothing to write for it. The commit object is still written and is named by the output. Because the ref is never written, a fixed name is fine even when several runs go at once. That makes the pid/tick/counter uniqueness scheme, and the `<atomic>` and `<chrono>` includes, unnecessary.

I considered keeping scratch refs and just making the cleanup sturdier. That still does the lock traffic, and it still leaks on a kill. I also considered building through `hash-object`/`mktree`/`commit-tree`. That is several processes per write, and the fan-out placement and merge parents already live in the fast-import stream. Dropping the ref from the stream is the smallest change. To keep the two writers in step, I pull the commit header (branch, mark, committer, data, optional `from`) into `commitHeader`. The tail (get-mark, reset, done, run, check for an empty answer) goes into `import`.

On top of those helpers I add `commitNote` for a single note. It uses `N inline <object>` with the content's exact byte length in `data`, so the content goes in byte for byte and git handles the fan-out itself. No placement logic is needed there. It asks `var GIT_COMMITTER_IDENT` just as `commitNotes` does.

Other pieces follow. `NotesNext` loses `scratchRef` and always carries a commit name, so `updateNotes` returns `NotesNext{old}` or `NotesNext{*made}`. On failure it simply returns the error. `Repo::EditNotes` probably still has code that deletes the scratch ref along with the move and may resolve a ref-named value; that needs to go. `NotesEdited::after` should now always hold the commit. The sync `join` drops its scratch ref and cleanup, and the header comment on `commitNotes` should say it leaves no ref behind. Any leftover refs/vorl/scratch/ refs in users' repositories are not cleaned up by this. That is worth a look separately.

Tests should pin down a few things. After `updateNotes` and after a sync merge, `for-each-ref refs/vorl/` is empty, and that includes `refs/vorl/import`. A failing write also leaves nothing there. The returned commit has `base` as first parent (or none when the base is empty), the merged remote as second parent for sync, the given message and the repository's committer, and the notes ref ends on it. For `commitNote`, the note read back equals the content exactly, including trailing newlines or none. Two concurrent writers both succeed without touching any shared ref.